A text panel keeps only its most recent lines, so code that watches it cannot tell what is new. Once old lines start dropping off, the line count stops moving, and an overwrite of the last line changes nothing visible in the counts. Watchers need to fetch only the lines written since their last look, and to cheaply spot any change, overwrites included.

The panel stores its text in the lines_ deque. append_locked pushes each line and pops the front once the size passes Max_Lines. OverWrite pops the last line and writes again, all under Draw_Lock. Readers only get Line, Lines, Last_Line and the line count. A poller cannot use that count to find new lines, because it stays flat at the cap and across overwrites. I will keep two monotonic counters in the panel. appended_ goes up in append_locked and never falls when the front is dropped. OverWrite takes one back when it pops a line, so a replaced line counts only once. revision_ goes up once per write_locked call, which catches overwrites that leave appended_ unchanged.

Lines_Since takes a caller-held mark. It returns the newest min(appended_ − mark, lines held) lines and moves the mark forward, all under the lock, so nothing lands between the read and the update. A mark at or ahead of appended_ yields nothing. Tests should check that lines dropped past the cap still count but are not returned. They should also check that an overwrite keeps appended_ and bumps the revision, and that a stale mark returns only the lines still held.